The constructors have no way to mark where two elements cross. Users want a command that places a point element at every crossing of two picked lines, circles or arcs. Elements should count as infinite lines and full circles, so a crossing beyond the drawn ends still counts. All of the new points should undo in one step.

The constructors header already declares helpers that build geometry from picked elements, such as ArcBetweenTwoLines and CenterLine. None of them turns a crossing into a point, so I declare MakeIntersectionPoints next to them. It returns how many points it made, because a pair can cross zero, one or two times. I reuse IntersectLines, IntersectLineCircle and IntersectCircles. I treat arcs as their full circles and lines as infinite, which matches the documented behaviour. A line paired with an arc or circle has to work in either order, and any other kind, such as text, yields nothing. AppendPoint runs inside an UndoStepGroup, so one undo clears every point.

The test should cover several cases. Parallel lines give 0. Lines that meet only beyond their ends give 1, at the expected coordinates. A tangent line gives 1, a line through a circle gives 2, and a circle with an arc's full circle gives 2. Text gives 0. After each case that makes points, one Undo should empty the drawing.